The C++ sources don't follow one layout. Namespace braces, parameter continuation indents, brace-initializer spacing, long-line wrapping and include order differ from file to file. The code should read consistently in one house style so reviews stop getting noisy with formatting churn.

This header opens namespace ApplicationFont with the brace on the same line. The declaration of choose wraps its last parameter, installedFamilies, so that it lines up under the opening parenthesis. The matching definition does the same. Elsewhere, tests use anonymous namespaces with same-line braces, brace lists like {story} without inner spaces, and lines that run long. I want one style across all of this: a namespace brace on its own line, continuation lines indented by a fixed four spaces instead of aligned to the parenthesis, spaces inside brace initializers, long lines wrapped, and includes sorted. Applying that style probably means a formatter configuration plus a pass over the tree, not hand edits.

For this header, the change is whitespace only. DEFAULT_APP_POINT_SIZE, the signature of choose and _build_application_font all stay the same. There is no behaviour to test. The existing tests, such as the one that calls ApplicationFont::choose with Platform::Linux and Platform::Windows, should still compile and pass without any changes.